The SEG output renames chromosomes: an input chromosome called "chr2" comes out as "2", so the file no longer matches the input or the reference it was made against. SEG files should name chromosomes exactly as the input does. Writing the step function's levels as seg.mean should remain available, under `--seg-level`.

Today the SEG writer normalises chromosome names: the formats-and-gzip test expects the line for sample S1 to begin "S1\t2\t501\t1500\t1\t", with the "chr" prefix gone even though the input says chr2. Tools that pair a SEG file with a genome or annotation matching the input's naming then fail to match. I want the writer to pass the chromosome name through unchanged rather than add another mapping layer. Stripping and re-adding a prefix guesses wrong for assemblies without one. The existing check that a bin's segment ends at the bin's end (the 4000 column) should still hold.

The segment mean is also being split off. A separate `--seg-level` request writes the step function's levels as seg.mean, so the table test that expects those levels asks for `--seg-level` instead of `--seg`. What plain `--seg` writes as seg.mean probably changes elsewhere, and its tests still need a look. The test should pin the literal "chr2" in the S1 line and check that `--seg-level` still produces the .seg file next to the interval and summary files.